Tests across the suite build the path to sample records (P07.VMDX, P12.cas, P07-20.fit) by pasting a compile-time samples-directory macro into string literals. I want them all to locate sample files through one shared test helper, so the sample location is decided in one place instead of in every test file.

Right now this file defines kSample by gluing TARVEX_SAMPLES_DIR to "/P07.VMDX" inside QStringLiteral. The same pattern shows up in many test files: fixtures that open P07.VMDX through OpenDataFile, scratch helpers that QFile::copy the sample into a temp directory, and the side-panel tests that open P12.cas and P07-20.fit. Each call site depends directly on the macro and on the path separator. If the samples ever need to be found another way, every one of these literals has to be edited by hand.

Instead, every test should include TestPaths.h and call Sample("P07.VMDX"). It returns a std::string, so QString::fromStdString wraps it for Qt. I'm keeping the change mechanical: the same file names, and the same OpenDataFile and copy calls, so test behaviour should not change. The existing tests already assert that each OpenDataFile call succeeds, though the QFile::copy results go unchecked. What I still need to check is that every test target links the helper and sees its header, and that no leftover TARVEX_SAMPLES_DIR use remains in these tests.